The UDP receiver and sender return their error messages as fixed English text. Operators running a localized build still see these messages in English. These messages reach users, so they should be translatable like the program's other user-facing text and follow the desktop's language.

UdpReceiver::bind builds its messages with QStringLiteral. One says a number is not a UDP port, when it is below 0 or above 65535. The other says the port could not be opened, and adds m_socket->errorString(). UdpSender::send does the same when writeDatagram writes fewer bytes than the payload holds. None of these strings are marked for translation, so the translation tools never extract them and the user always gets English. Both classes derive from QObject, so I wrap each literal in tr() and keep the .arg() chains exactly as they are. Placeholders and argument order stay unchanged, which means translators see the same %1, %2 and %3. The socket's errorString already comes from Qt's own translations.

This belongs with the same conversion in SignLink. SignLink hands bind's result back from openReceiver, so its messages and ours should be localized together. The tr() context becomes the class name, probably including its namespace. The translation catalogues probably need regenerating so they pick up these sources. A test could switch on a translator and check that the out-of-range port message comes back translated with the port number filled in. Without any translator installed, the English text should stay byte-identical.